The code base mixes two naming styles. Member functions, data members and local variables use snake_case, such as temporary_path(), is_open(), config_max_bytes, exit_code and io_timeout_ms, while types and many functions are already CamelCase. We want one convention: lowerCamelCase for accessors, fields, parameters and locals. Types and the trailing underscore on private members stay as they are. Behaviour must not change. The download-file tests and the other tests have to use the new names so the whole tree builds and passes. Mixed styles make names hard to guess and make review noisy.

Right now DownloadFile exposes is_open() and temporary_path() and has a private in_place_ flag. Other parts of the project follow the same snake_case habit: the UnitSettings fields (config_max_bytes, flash_step_ms, support_drive), ServerOptions (io_timeout_ms, max_connections), RunResult (exit_code, timed_out), ByteCounts (to_client, to_server), the server's active_connections(), and the live description fields like throughput_limit_kbit and rate_control. Class names and gtest-style methods such as Open, Commit and Discard are already CamelCase. That split is what we want to end: accessors, fields, parameters and locals become lowerCamelCase.

In this test file the references are few. There are four uses of temporary_path(), which become temporaryPath(), in the same-folder check, the permissions check, the link check and the named-pipe check. There are also two locals, missing_folder and onto_folder, which become missingFolder and ontoFolder. destination() is already a single word and keeps its name. The asserts and comments stay as they are, because only spellings change: the temporary path still has to start with the target's folder (or the link's real folder), still has to carry mode 0600 before any data is written, and is still empty when writing in place to a pipe.

I considered keeping the old names as deprecated aliases so call sites could move gradually. I decided against it. Every caller lives in this repository, and two spellings side by side would defeat the point of the change. A single rename across the header, its implementation and all tests is simpler, and the compiler will catch every use I miss.

Other places need the same treatment together: the DownloadFile header accessors and inPlace_, plus probably its .cpp where in_place_ and is_open() are used. The settings structs and whatever parses them into configMaxBytes and the others need updating, as do ServerOptions and the server's activeConnections(), the fault-injection helpers' RunResult and ByteCounts, and the live-description structs. The TOML keys users write, such as link_state, are file format and must keep their snake_case spelling. Only the C++ field names change. The parser mapping needs a look to make sure no key string gets renamed by accident. No new test is needed: the existing tests, unchanged in their expectations, show that behaviour stays the same.